Destroying the main window while it is recording, without closing it first, can hang at the audio component's shutdown. The recorder's callback may also still be reading the window's record handler after that handler has been cleared. Teardown in the middle of a run should finish promptly, with no race on the handler and no errors reported.

Right now the TMainForm destructor stops the timer and clears OnRecord, OnPlayed and OnMixerChange. It relies on ~TAudio to stop the devices, and ~TAudio stops the player before the recorder. While recording, the window probably plays every recorded block, so blocks keep arriving and the player's Stop keeps waiting on them. The recorder's callback thread also keeps reading OnRecord while the destructor sets it to null, which is a data race. I don't want to lean only on FormCloseQuery, because a window can be destroyed without ever being closed.

My fix has three parts. The destructor sets FRecording to false and stops the recorder before it drops the handlers. ~TAudio stops the recorder before the player. FormCloseQuery also clears FRecording, so blocks still queued are not played. The test opens the form in real-time mode and starts recording. It pumps events for about 600 ms, asserts Recording(), resets the form, and expects no errors. A hang shows up as a CTest timeout, and ThreadSanitizer watches the handler.